When a setup-mode piece drag is released by a button other than the left one, the drop goes unchecked. Off the board, that empties the piece's source square and places the piece nowhere. Every release should be validated so the piece never vanishes. Along the way, the board control's repeated hand-rolled cleanup around board updates and dropping should share one scope-exit helper.

mouseReleaseEvent passes Validate only when the released button is Qt::LeftButton. So a right-button release off the grid skips the target check. In setup mode EndPieceDrag then does SetPieceAt(t, GetPieceAt(s)) and SetPieceAt(s, -1) with a target that isn't a square, and the piece is gone. I'll pass true regardless of button, with a comment explaining why. While in there, EndPieceDrag's try/catch blocks that reset FDropping or call EndBoardUpdate, and the local TEnd structs in UpdateLayout, SetBoardAngle and LoadPieceImages, all duplicate the TFinally template this file already defines privately. I'll move TFinally into a shared platform/Finally.h header, include it here and in the board control sources, and use it everywhere. Its behaviour stays as it is, so cleanup still runs on exceptions.

The test should carry a setup piece, release it with the right button outside GridRect, and expect DragSource() to be -1 and the source square to still hold the piece.